The names of the balance pairs' box arrays (txtSaldoIni, txtMovEjer, txtSumaMayor, txtSaldo, txtTransferCancela) are spelled twice: once among the form's control-name constants and once as plain string literals in the engine's balance-pair table. The two copies can drift apart without any compile error. The wanted outcome is a single authoritative spelling that both the form-side look-ups and the engine table use.

The control-name header in zev::balance::ctl defines txtMovEjer, txtSaldo, txtSaldoIni, txtSumaMayor and txtTransferCancela as separate inline constexpr const char* strings. The engine's kParesBalance also opens each ParBalance entry with the same names written as literals, alongside txtCuentasBalance and txtResultados. Nothing ties the two copies together, so a rename on one side would silently break the look-up that goes through the other. I will make the engine header, engine/CajasBalance.h, own these names and have the engine table refer to cajas_balance::txtSaldoIni and the rest. The ctl file then includes that header and pulls in the five names with using declarations instead of defining its own strings. I prefer this over having the engine include the ctl header, because the engine should not depend on a form-level names file.

I only re-export the five names that ctl already offered. The using declarations name declaration::cajas_balance, so I need to check that the name resolves from inside zev::balance::ctl. I also need to check that the engine's constants have a type that callers expecting const char* still accept, and I will look over the callers of ctl::txtSaldo and the others. A static_assert or a small test should pin down that each ctl name compares equal to the matching kParesBalance entry's box name.